The library and its tests build and run only as 32-bit Windows code. They should also build for 64-bit Windows. There, functions are exported only under their plain names, arguments are pointer-width, and the SetupAPI records have different sizes. The host-side tests need to check the names that each architecture really exports. The test helpers must also build cleanly at -O3 with GCC 12 and -Werror.

Right now this header's ExportedFunction::decorated() builds "_Name@bytes" by concatenating std::strings inline. Under GCC 12 at -O3, the inlined concatenation trips -Werror=restrict: the compiler decides there is an overlapping copy inside char_traits.h, and the build stops. I'd rather not turn the warning off globally. So I'll format the name with snprintf into a fixed char buffer and return that as a string. The buffer holds the underscore, the function name, the '@' and a byte count.

The host test also needs the decorated form for calls it builds itself, where it has a name and an argument count but no ExportedFunction. So the formatting goes into a free inline function, decoratedName, and decorated() simply forwards to it. That means adding <cstdio>. The header comment and the argumentBytes comment should say that decoration applies only to 32-bit Windows, and that the 4-bytes-per-argument count is how that platform counts.

The tests should pin down two things. On x86, each plain name and its decorated name resolve to the same address. On x64, no decorated name is exported at all.